Exporting a video over a reversed frame span, where the first frame comes after the last, is not refused before work starts. It should be refused with the usual "range outside" problem and leave nothing in the output folder, because a video with no frames is useless and should not be written. The export dialog also needs a way to make a video that looks the way the window does: it should use the gain the document's Gain menu shows right now. That is automatic when the menu is on its automatic entry, and the matching fixed factor otherwise.

Today ExportVideo refuses before writing when the plan was made for another movie, when the target is an input file, and when a run is already in progress. It never checks the span it is given, so a reversed span such as {1, 0} gets past the early refusals. I'll check it with CheckSpan against doc.frameCount() and return the problem through FailedBefore. That gives the same RangeOutside code that other span checks probably already use, and nothing reaches the encoder. I put this check before the run-in-progress check, so a bad request is reported as bad whatever else is going on. In RefusalsSayWhy I'll check that {1, 0} returns RangeOutside and that the output directory stays empty.

For the dialog's "as the window shows it" choice, I need to turn the document's gain into a VideoGain. In gainIndex, 0 means automatic depth and index g means a factor of 2^(g - 1). So index 0, or anything below it, maps to automatic with factor 1. Other indices map to a fixed factor 1 << (g - 1), and I clamp the shift at 6 so the result never goes above 64. That keeps it inside the 1 to 64 range that ParseVideoGain accepts. I'll declare the helper next to ParseVideoGain, because both produce a VideoGain for the same export settings. The test sets gain 3 and expects a fixed 4, then sets gain 0 and expects automatic with 1. This pins the off-by-one between the menu index and the exponent.

While I'm in this file, I'll also tidy two spots in the FFV1 layout test. The loop over size pairs will bind by const reference instead of copying each pair. The single-line `if (w == 64)` assertion will get braces, so the assertion macro sits cleanly inside the block.